Batch writes are validated and encoded on one thread, so large batches are slow. Validation and encoding should spread across cores. The files written must match the same writes made one at a time, and the reported error must still be the first one in item order. The unflushed-write bookkeeping should also keep enough to start the log over.

Today `delete_ids` and `update_metadata_only` call `append_log` and then push their `WalEntry` objects onto `pending_` themselves, each moving the entries in. I am changing `append_log` so that it appends the entries both to the log and to the pending buffer. The buffer keeps, per write, the id, the deleted flag and the encoded log frame, so the log can be written out again when it has to be started over. If these two callers kept their own pushes, every delete and metadata update would be recorded twice. The element type would also no longer match.

So the pushes simply go, and the pending bookkeeping lives in `append_log`. I prefer that to having each caller build its own record, because frame encoding then happens in one place. `append_log` should only run once the entries are known to apply, since what follows must not fail.

In `delete_ids`, I still need to check that the log append comes before the `mark_slot_deleted` loop and sits on a path that cannot throw afterwards. The other write paths, such as inserts, upserts and batches, probably push to `pending_` too and need the same cleanup. Tests should check that a delete followed by a flush, or a metadata-only update followed by a flush, produces exactly one segment record per id, and that both survive a reopen.